When the frequency generator's Apply runs without pumping events, because the link is healthy and nothing needs recovering, any Apply or ON/OFF the user presses meanwhile sits in the event queue. These presses should be refused, as they already are during a link recovery. Today they seem to run after Apply returns, which can write a second time or turn the output off behind the user's back. Presses made during Apply should be dropped, not replayed.

Presses that arrive while Apply is inside its write loop are already turned away when Apply pumps events itself, for example during a link recovery, because the operation counts as running then. With a sound link Apply writes straight through. The queued clicks are only delivered once control returns to the window's event loop, and by then the operation has ended. So they probably run as new, valid presses: a second "YI" write, and Command3 flipping the output off. Other windows have the same gap: the diagnostics demo run, the hardware-ID read-out, and start-up and Re-Start with Esc shortcuts. That points to a fix in the shared OperationGuard, not in each window. I want a settle step that runs once, when the outermost operation ends but before it counts as ended, and that drains pending input so it meets the normal refuse-or-defer path. Patching FreqGen alone would leave the others open.

To test it here, I wrap the simulated "YI" command. On its first run it schedules a zero-delay timer that clicks Command1 and Command3, and then it runs the real command. After Apply, one processEvents should show that the timer fired, that there was exactly one YI write, that the button still reads "ON", that SourceOff is false, and that Freq is 1500e6. The wrapper must not queue the timer a second time, or a later write would mask the result.